The grid control draws a table and scrolls it, but it cannot be used interactively yet. Clicking, dragging to select, resizing rows or columns by their dividers, the wheel, the arrow and Tab keys, clicking a header to select or sort, and sorting rows all do nothing. Header rows and columns should also show where the focus is. Painting goes straight to the window, so a live divider line during a resize has nowhere to sit. The grid needs selection, mouse, keyboard and sorting behaviour like the list and grid controls users already know. Painting should go through an off-screen buffer that can be switched off.

Right now the class holds structure, item access, geometry, scroll bars, notifications, fonts and colours, painting and the CSV export. Selection is only bookkeeping: `MoveFocusTo`, `ClearSelection`, a `SelectRange` that takes a `CCellRange`, and `AllowSelection`. There are no mouse, wheel, key, focus-out or timer handlers. `RedrawCell` can only schedule a repaint. `paintEvent` hands the viewport painter straight to `DrawGrid`. The grid-line and scroll-code constants (`GVL_*`, `SB_*`) live in this header, so anything that needs them has to pull in the whole widget.

I want the hit-testing, scroll-target, key and sort arithmetic to be testable without a widget. So I'm moving those constants into a constants header and including a separate arithmetic header that the class calls into. The class keeps only thin adapters: `Axis` to describe an orientation, `FirstScrollingAt`, `LineScrollsTarget`, `ScrollTargetFor` and `OnBarAction`. `FirstScrollingAt` also lets `TopLeftCell` and `CellOrigin` in the geometry file use the row-height prefix sums (`SumOfFirst`, `FirstWithSumAtLeast`) instead of walking rows one by one. Scroll-bar code moves out of geometry into its own file, and the header comment should list the one-file-per-concern split so people can find things.

The Qt event overrides stay thin and forward to MFC-shaped handlers: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnKeyDown`, `OnChar` and the rest. That keeps the logic close to the behaviour the grid is modelled on. The handlers need real state:
- a `MouseMode` and the click-down cell;
- the button-down, last and cursor points;
- an auto-scroll timer id with its interval;
- a resize capture range;
- the index, start pixel and line position of the divider being dragged.

`-1` means no sizing line. There are also the selection-mode flags: list mode, single row or column, selectable header columns, select or sort on header click, hiding and grabbing hidden rows and columns, Tab behaviour and wheel lines. Two stubs are declared now, `StartEditing` and `BeginDrag`. Both are virtual no-ops until in-place editing and drag-and-drop exist, so subclasses can hook them later without an ABI change.

Painting moves to an off-screen image through `CMemDCGrid`, filled with the background colour first. `DrawSizingLine` draws the inverted divider on top of the grid. `SetDoubleBuffering(false)` keeps the direct path for debugging. `RedrawCell` gets an optional painter: with one it paints the cell and its lines at once, without one it falls back to invalidating.

`SelectRange` changes to take four bounds, `paintNow` and `select`. That breaks every existing caller that passes a `CCellRange`, and I still need to look for them across the project. Sorting gets `CompareFunc` and `VirtualCompareFunc`. The default `CompareTexts` orders by code unit and puts a shorter prefix first, which avoids locale surprises. `SortRows` sorts only the non-header rows over an index range.

A few edge cases matter:
- Zero-height (hidden) rows must produce neither a cell nor a grid line, or auto-scroll and hit-testing will land on invisible rows.
- With `GVL_NONE`, header cells lose their 3D borders.
- The focus cell's row and column headers draw sunken, and a selected focus cell gets a highlight-text frame.
- The sort arrow appears only in row 0 of the sort column.

The paint tests should pin these down against exact pixels, with `NoFrame` set and the shared `LayOutCells` helper so the coordinates are predictable. I'd also add a test that renders through `QPdfWriter` to check the direct printer path.